The test suite is too slow under the sanitizer builds. The skew check against Leptonica on a document page runs seven slopes. Sanitized runs need a smaller sample so they finish in reasonable time. Normal builds should keep full coverage.

The DocumentPage skew test loads document page 3 and calls compare at slopes -30, -17, -4, 0, 9, 22 and 30, each with the fourth argument 1. Every call skews the whole page, and under ASan/UBSan that cost adds up. Other tests across the suite have the same problem, so a shared switch from sanitizer_size.h makes more sense than ad hoc ifdefs in each test. For a count I would use monotest::sanitizer_sized, but here I need a different set of values, not a shorter loop. So I branch on monotest::kSanitized and pick between two std::vector<int> values, which means including <vector>.

For the reduced set I keep -17 and 9. That is one negative and one positive slope, both interior, so the sanitizers still exercise both directions of the skew code. The unsanitized list stays exactly as it is. SyntheticPage is left alone for now; it may need the same treatment once I look at its cost.